The demo program's built-in server answers the information page and the read-me immediately, so the "please wait" forms that the window shows while those load flash past too fast to see. The terminal demo already holds these answers back so that its waiting states are visible, and the window demo should behave the same way. A user should also be able to set how long the page and read-me are held back from the command line, including turning the delay off. Bad values should be refused with a clear message, and the usage text should describe the option and its default.

Right now main() reads an optional home URL, --demo-rate and --save-to. When no URL is given, it builds a TDemoServer from TSettings that carry only UpdateRate. The only thing the demo can pace is the update download. The page and read-me presumably come back at once, so the waiting forms for those two requests are never really seen. The comment I plan to add says the terminal demo already uses a 700 ms delay for this, so I'll use 700 as the default here too. The server side needs a ResponseDelayMs field in TSettings that it honours. I still need to check how that field is declared and where the server applies the delay.

For the option, I'm not writing a second parsing block. I'll extend the existing numeric branch: --demo-delay joins the list of options that take a value, an isRate flag chooses the upper bound (100000000 for the rate, 60000 ms for the delay) and the matching Fail message, and the parsed value goes to either rate or delayMs. The bounds check stays the same: the value must be non-empty, strtol must consume the whole string, and v must not be negative or above the bound. I'm also setting errno to 0 before strtol and rejecting a nonzero errno afterwards. Without that, a huge input clamps to LONG_MAX, and only the range check happens to catch it. Checking errno makes overflow an explicit rejection.

Edge cases: 0 is accepted and turns the delay off, which is useful for quick runs. A value above 60000, a negative number, trailing junk or an empty string all fail with "--demo-delay wants milliseconds from 0 to 60000". delayMs is a uint32_t, and the cast is safe after the range check. The header comment's synopsis and the --help text both need the new option, and the help text should say the page and read-me are answered MS milliseconds late, 700 by default. When a HOME-URL is given, no server is built, so the delay does nothing there, just as the rate already does nothing in that case.

A test should check that --demo-delay 0 and --demo-delay 60000 are accepted, and that 60001, -1, "5x", an empty string and an overflowing number are rejected with the delay message. Those same bad inputs given to --demo-rate must still produce the rate message. The test should also confirm that TSettings.ResponseDelayMs receives the parsed value, or 700 when the option is missing.